Today any code can write straight into the global settings record, so nothing guarantees that every change to what Quarry32.ini will hold goes through the settings module. Settings should be readable everywhere but changeable only through that module. The test fixtures should keep resetting to a fresh record between tests.

Right now g_Settings is a plain mutable global, and the test fixture's SetUp and TearDown reset it by assigning a default-constructed Settings to it. I'm turning g_Settings into a const reference to a private record inside the settings module, with named setters and a whole-record replace for loads. Once that happens, those assignments in ProgramTest no longer compile. The fixture still means "start from a blank record," so the replacement is a single whole-record replace with a fresh Settings. A field-by-field reset through the individual setters would miss any field that gets added later.

The same treatment is needed elsewhere. The HostileSettings reset and a direct EditorQuery write in the Hostile test both need updating. LoadSettings has to load into a copy and then replace the record. Tests that tweak a field probably want a small helper that copies, edits and replaces. The tests should check that each test starts with default settings and that TearDown leaves none behind for the next one.